The unasked-reply connection tests fail now and then on a loaded machine. The device scan waits only 100 ms for the probe answer. When the machine is too busy to answer in that time, the scan reports that no unit was found and the whole run fails, even though nothing in the code under test is wrong. The tests should ride out such a missed scan and still compare the same requests, so that failures point to real faults and not to machine load.

Today `Run` calls `ConnectAndRead()` once and expects it to succeed. The scan gives the probe 100 ms to answer. On a busy machine the answer can come late, and then the scan dialog shows `SID_NO_DEVICE` and the connection never completes. The test fails for a timing reason and says nothing about how the unasked reply is handled. Later, the outcome's `requests` is built from every logged frame from `unit.LoggedBytes()` that is not a poll or refresh. A retried scan would leave extra probe traffic at the front of that list and break the comparison between the run with the stray reply and the run without it.

I'll add a local `Connect()` to the fixture. It calls `StartConnect()` and runs until either the no-device dialog appears or `ReadDone()` holds, and it makes up to three attempts. If the dialog does not appear, it returns what `RunUntil` returned, so a real timeout still shows up as a failure. If all three attempts find no unit, it returns false. I keep this apart from `ConnectAndRead` and do not lengthen the scan timeout, because that timeout belongs to the product.

For the request list, I search the log backwards for the last frame whose byte 5 is `QVT_PROBE`, checking that the size is above 5 before reading it. I collect the non-poll frames starting at that probe. If no probe is in the log, I use the whole log as before. With that, runs that needed a retry and runs that did not should give the same `requests`. `<algorithm>` and `<iterator>` are probably already included, but that still needs a look.